The `tempora --help` text lists the commands but never shows the general shape of a call. It also never mentions that `--help` and `--version` exist. Users reading the help should see the calling syntax up front and learn about both options in the same place as the other commands.

TemporaHelp currently returns a block that starts with the title line and a blank line, then goes straight into "Polecenia:". That section covers list, show and the import-style entry with --replace/--keep. It never gives a synopsis, so a reader has to infer how commands, arguments and options combine. It also leaves out --help and --version, even though the program presumably handles both. I want a "Użycie: tempora POLECENIE [ARGUMENTY] [OPCJE]" line, followed by a blank line, right after the title. Then I'll append --help and --version to the end of the command list, padded to the same description column as the others.

TemporaUsage exists separately and could have been reused for the synopsis. Its contents still need a look, though, and a short literal line inside the help keeps this change small. I should confirm that --version really prints version and licence information so the description stays truthful. A test that checks the help output should assert the synopsis line and both option entries, along with the column alignment.